The H1 fill-only deduction accepts a full archive path and splits out the file name itself, which ties the format code to the system path helpers. It should work from the archive's file name alone, with callers handling paths, so the format code stands on its own.

Today `DeduceH1FillOnly` takes `archivePath`. It lowercases `NameOfPath(archivePath)`, returns true for "font.icn", and returns true for frame 0 when `ExtensionOfPath` gives ".std". Otherwise it scans the frame's stream. Those two helpers are why the file includes support/ZtSysUtils.h. I want the function to take only the file name and leave folder handling to callers. So I rename the parameter to `archiveName` and update the header comment. The three callers shown (the H1 flag hook, `CheckH1Flags`, and the hardening test) will pass `NameOfPath(path)`. I'll grep for any other callers.

Rather than keep `ExtensionOfPath`, I check the suffix directly. I find the last '.' with rfind and require the text from there to equal ".std". A name with no dot can't match. A bare ".std" does match, which may differ from what `ExtensionOfPath` did, so I'll check that. I swap the include for format/Error.h. `LowercaseAscii` must still resolve from somewhere, probably another header, so that needs a look. Tests should pin the font.icn and frame-0 .std cases with bare names, plus the existing stream-bound behaviour.